The test for the reply head limit does not really test the limit. Its check with one byte too many uses bytes that are not a reply at all, and such bytes are rejected the moment they arrive whatever their length. So an off-by-one in the limit would go unnoticed. I want the test to show that a valid head of exactly the limit is accepted and that one byte more is rejected, both for a head that has ended and for one still arriving.

In AHeadThatNeverEndsIsMalformedPastTheLimit, the second check feeds parse_http_reply a string of kMaxReplyHead + 1 'H' bytes and expects kMalformed. The test just above it already says that bytes which cannot be a reply are malformed as soon as they arrive, so that string fails on content, not length. The header loop and the long single value also only show that far past the limit is rejected. Nothing fixes where the boundary sits, or whether the limit counts the closing empty line.

I'll add a small helper that builds a valid head of an exact length. It takes a status line and one "X-Filler: " header, pads the value with 'v', and optionally ends with "\r\n\r\n", which is counted inside the length. Then, for both ended and not-yet-ended heads, I check two things. At kMaxReplyHead an ended head is kComplete with head_length equal to kMaxReplyHead, and an open head is kIncomplete with head_length 0. At kMaxReplyHead + 1 both are kMalformed. Putting the terminator inside the length pins the choice that a head whose end lands exactly on the limit still counts. SCOPED_TRACE tells the two cases apart when one fails.

The helper assumes the length covers its fixed parts. That holds for kMaxReplyHead, which the existing loop treats as much longer than one header line. The header loop and the long_value check stay as they are. If the parser fails the new boundary checks, the parser needs a look, not the test.